Connections can't carry a self-chosen author name today. The Redis-backed picture store needs to accept a name when a connection opens and keep it alongside that connection, the way the journal store does. That way history can report who a connection was, and moderation can act on authors, not only subnets.

RedisPictureStore opens connections by address and port, and action connections get a label. Nothing records a name the client supplies. The journal store is gaining a name column and an openNamedConnection entry point. The Redis history reader is starting to HGET m_keys.names() per connection id and to scan HVALS of it to answer hasConnectionNamed. So the Redis store has to write that hash. I'll add openNamedConnection(address, port, name). It opens the connection through the existing openConnection and, when the name is non-empty, issues HSET on the names key with the id as field and the UTF-8 name as value. Then it calls noteAddress with the name.

The write goes through m_commands, on the same connection as the connection record. It happens before any edit is queued, as the label is handled, so a reader never sees an edit from a connection whose name isn't stored yet. An empty name writes nothing, and the reader treats a missing field as no name. noteAddress probably needs a name parameter, which still needs a look. A test should open a named and an unnamed connection and check that history returns the name only for the first.